On the recharge window, an operator or a card reader can enter a recharge amount far beyond anything the store could hold, such as twelve digits followed by Enter. That amount should be refused with the warning "金额超出允许范围！". The window should stay open, no recharge record should be written, and the member's balance and cumulative recharge should stay unchanged. Today there is no test that pins this behaviour down.

Other operations such as transfers, goods returns and points redemptions are getting a ceiling check. They compare amounts as Money (redemptions compare points as whole numbers) and refuse with an out-of-range refusal before anything is written, and they check again inside the write, where transfers and returns look the members up again because members may have changed. Recharge should behave the same way. The realistic way an oversized value arrives is from a stripe reader, which types digits into txtSsje and then presses Return. So I want a test that drives the actual keyboard path rather than calling a method directly, because Enter is what triggers submission and the path through the form is exactly what could bypass the check. The test types "100000000002" and first confirms that it mirrors into txtCzje, which proves the value reached the recharge amount field.

After Return, the test needs exactly one prompter box: a Warning with "金额超出允许范围！". IsOK must be false and the window must still be visible. The czjl table must have zero rows, the balance must still be 10.0 and ljczje must be 0.0. Checking both the balance and the cumulative total catches a partial write. Whether the recharge code itself already enforces the ceiling still needs a look.